The test ARendererThatEndsAgainSoonIsToldOnceAndNotFollowed is flaky on a busy machine. The pages take longer than the "ends again soon" window to come back after the first renderer kill, so the second kill is not seen as a repeated end. The test should pass however slow the machine is.

Today _onRendererTerminated treats a page that ran in its renderer as having ended again only if m_lastRendererEnd is valid and less than the compile-time kRepeatedEndMs has passed since it. The test kills the editor's renderer, waits for the pages to reload, and then kills it again. On a loaded machine that reload can use up the window, so the second end is taken as a first end and the page is followed again. Loosening the assertion would test nothing, and raising kRepeatedEndMs for everyone would change what users get. The window needs to be something a test can set, like the silence limit already is.

So I keep the window in an atomic, s_repeatedEndWindowMs, whose default is kRepeatedEndMs. I add a static setter next to s_setPageSilenceLimitForTesting and read the atomic in place of the constant. The branch that counts m_endsBeforeReady against kEndsBeforeReadyLimit for a page that had not run yet is left as it is. In the test I set the window to five minutes and put the default back in a scope-guard destructor, so a failing ASSERT cannot leak the wide window into later tests.